The platform layer has two private classes that own a file descriptor and close it at the end of a scope. One lives in the path helpers and the other in the file-copy code. They differ only slightly: one has no default constructor, the other cannot give up ownership. The copies can drift apart, and any new code that needs the same thing has to write a third. I want one descriptor-owning helper, declared in the shared platform header and used by both places. It should cover everything the two copies do today, and the behaviour of the file operations must not change.

The path helpers use `FdGuard`, defined in the anonymous namespace. `OpenParentByWalking` uses it to hold the directory it walks through, `CreateDirectories` to hold one level at a time, and `FlushFile` to hold the file and its folder while it calls `fsync`. It has an explicit constructor, `Get`, `Release` built on `std::exchange`, and `Reset`, and both `Reset` and the destructor close only when the held value is at least zero. The copy code has a near twin called `Descriptor`. It has a defaulted `-1` constructor and a `Reset`, but no `Release`. Nothing is wrong with either class on its own. The trouble is the duplication and the small gaps between the two.

I will declare a single `UniqueFd` in the platform header next to `OpenPath`, so both files can reach it. It takes the union of the two interfaces: a constructor that defaults to `-1`, copying deleted, `Get`, `Release`, and `Reset` with a default argument of `-1`. The destructor will just call `Reset()`, so the close-if-nonnegative check lives in one place. `Reset` needs `::close`, and this file already includes what that requires, so I will define `Reset` here outside the anonymous namespace. That keeps the unistd dependency out of the header. `Release` becomes a plain swap to `-1` in the header, which means this file probably no longer needs whatever it includes for `std::exchange`. I will check that before dropping the include. I am leaving move support out, because neither old class had it and no caller needs it.

In this file the change is mostly renaming. I delete `FdGuard` and use `UniqueFd` in `OpenParentByWalking`, `CreateDirectories` and `FlushFile`. The walking code probably relies on `Reset` to step down a level and on `Release` to hand back the final descriptor, so those calls have to keep their meaning. Because the old constructor was explicit and the new one is too, no implicit conversions appear. In the copy code, `Descriptor` goes away and its uses in `CopyNoReplace`, for the folder and the temporary output, become `UniqueFd`. I still need to look for any other file that rolled its own guard.

Tests should pin down the following behaviour. A default-constructed object holds `-1` and closes nothing. The destructor closes the held descriptor. `Release` returns the value and leaves it open. `Reset(fd)` closes the previous descriptor and holds the new one, and `Reset()` with no argument closes and leaves `-1`. Existing tests for `FlushFile`, `CreateDirectories` on long paths, and `CopyNoReplace` should pass unchanged.